The tests that right-click the page to open the program's context menu are flaky. Sometimes the engine's own menu appears instead of the program's, so the wait for the program's menu fails. The journey test, the save-as test and a fixture helper each open the menu their own way, and each can fail like this. The menu should open reliably, through one shared way of opening it.

Right now the journey test opens the menu with a local lambda, openMenu. It activates the main window, moves the pointer to 250 and pageTop()+120, and sends button 3. After that it waits up to 10000 ms for app.ownMenus() to become non-empty, but only after the first open. The later two opens don't wait at all before clickMenuRow. The cause is probably that the program answers with its own menu only after the engine has handed over the page's document. That handover can come after the page's /loaded signal. A right-click that lands too early gets the engine's menu, and a longer wait will never turn that into ours. So I'll retry instead: up to five attempts, each waiting 3000 ms for our menu. When an attempt fails, I send Escape to close the engine's menu before trying again.

The retry belongs in the shared fixture as openPageMenu, returning a bool. Callers can then assert with their own message, and the other copies can use it too: the openContextMenu helper and the save-as test. If activation, pointer movement or the click fails, the helper returns false at once, since retrying won't help then. In the journey test, every open now also waits for the menu, which closes the gap where clickMenuRow could run before a menu existed. The existing assertions are the test: the dismiss, Refresh and Launch paths must pass every time.